The bank tests still talk to the document in the old vocabulary. They pass item kinds as plain ints such as kPatches and kPerformances. They ask the document itself for selection, current index and drop marks, and they build the bank operations from the document alone.

The bank code now keeps item kinds as a typed enumeration and keeps selection state in its own object, apart from the document. The tests must express the same scenarios in those terms, or they will not build. They should keep checking every byte, label, signal and selection outcome they check today.

Today the command tests use int item kinds throughout. The data table registers an int "kind" column and feeds int(kPatches), int(kPerformances) and int(kRhythmSets). makeCommand takes an int kind. The itemChanged spy is compared with toInt(). The byte-offset check compares kind against kPatches and kPerformances to find where each kind's block starts in the snapshot. The move and drop tests call SelectItem, SetDropMark, FirstDropMarked and CurrentIndex on CToneloomDoc. They construct CBankOperations ops(doc).

The bank layer is moving to a typed ItemKind with values Patches, Performances and RhythmSets. Selection moves into CItemSelection. CBankOperations now takes the document and the selection, and its Init asks m_selection.isSelected. Every call site here that passes kPatches-style ints or uses the document for selection therefore stops compiling, or could silently mean something else.

Converting at the boundary with casts would be the shortest way through. I would rather change the test's own types. The column becomes ItemKind, fetched with QFETCH(ItemKind, kind), and makeCommand's parameter becomes ItemKind. The itemChanged argument is then read with value<ItemKind>() instead of toInt(). That keeps the comparison typed but does not make it fail if the signal still carries an int. For this to work, ItemKind has to be usable as QTest data and inside a QVariant. That probably means it is declared as a metatype alongside the enum, which I need to check. If it is missing, the data rows will not register.

For selection, each test that touches it takes CItemSelection& sel = *bank.sel from the fixture. That applies to initMakesOneEntryPerSelectedItem, moveExampleAndItsUndo, undoOfMoveAfterAreaChange, dropOntoCurrentDoesNothing and moveOfPerformances. Each passes sel to CBankOperations. SelectItem, SetDropMark, FirstDropMarked and CurrentIndex are then called on sel. Fixture helpers such as selectOnly, addToSelection, selection, bytes and setName stay on the fixture but take ItemKind. BankFixture therefore needs a sel member wired to its document, which I need to confirm. The other test files get the same treatment. In the operations test, the "PFR" label lookup indexes by kindNumber(kind) instead of the raw int. The document test builds its own CItemSelection and iterates over kItemKinds.

The behaviour pinned down should not move. The labels stay the same: Edit "P 5", Paste "F 109", Copy Effect to "F 100", Init "R 0" and the rest. The rhythm row at index 1 still takes record 1 from the other bank, and odd indices still take record 9. The kind-start arithmetic still sums the patch and performance byte sizes. In the move example, the selection after the move is {10, 11} with current 10, and after undo it is {3, 4} with current 3. One audition fires per step, and the drop marks are cleared. A drop onto the current item still makes no history entry and leaves the bank unmodified. Moving performances still leaves patch bytes and patch references alone.

Some edge cases matter most once selection lives apart from the document. One is that undoing a move restores the selection in the separate object. Another is that a move clears that object's drop marks. The undo-after-area-change test must still find the patch numbers and bytes restored. I will keep all these assertions and only retarget them to sel. A few long lines get rewrapped where the typed names make them longer. Nothing else in the test logic changes.